In the review list, outcomes and facts keep arriving after the list is built, from the background survey and from records the analyst opens. When a status filter or a sort column is on, these updates only refresh the one line. A row whose status no longer matches the filter stays visible, a newly matching row never appears, and a row whose PGA, station or date changed keeps its old place in the sorted order. The list should apply the filter and sort again as facts come in. The record the analyst is looking at should stay in the list and stay selected until they move on.

Right now `ReviewList::Fill` finds the row, fills in station, date, status, flags and PGA, and then returns the row's position in `shown_`, or -1. The panel uses that number to repaint a single line. Nothing calls `Show` again, so `shown_` still reflects the filter and sort as they were when they were last set. So I need to know whether the update matters to the view. I'll snapshot the status, PGA, station and date before filling. After filling, the view needs a rebuild if a filter is on and the status changed, or if a sort column is set and any of those values changed. Re-running `Show` on every fill would do the same job, but it is wasteful while the survey streams in many rows that change nothing.

The awkward case is the current record. If the analyst is on a Rejected line with the Rejected filter on, and reading it marks it Passed, the line must not disappear under them. `Show` already takes a `keep` index to hold the current line. I'll give it a flag that also lets `keep` through the filter, and only `Fill` passes it. A later explicit `Filter` call drops the row and the current line becomes -1. After the rebuild I compare `shown_` with its old value. If it differs, line numbers are meaningless, so I return a distinct sentinel, `kLinesMoved`, declared next to `Fill`'s doc comment. If it is unchanged, the normal line index still holds.

The panel side needs a small helper used by both `Surveyed` and the per-record fill in `Show`. On the sentinel it resets the whole model and reselects the current line, guarding with `filling_` so the reselect doesn't reload the record. The test should cover four things: a filtered-in row arriving, the current row kept after its status stops matching, the row dropped and the current line becoming -1 on re-filter, and a PGA that re-sorts returning the sentinel while a date-only update that leaves the order unchanged returns its line.